The Bluestein path runs its convolution as three separate sweeps over the whole padded buffer: a forward transform, a pointwise multiply by the kernel, then an inverse transform. For large sizes the buffer does not fit in cache, so each sweep streams all of it through memory again, and the multiply sweep does very little work for that cost. I want the convolution restructured so each part of the buffer is transformed, multiplied and inverse-transformed while it is still in cache. The arithmetic done on every point must stay exactly the same, so outputs do not change.

Right now `BluesteinPlan::Run` zero-pads into `a`, then calls `ForwardAfterFirstLevel`. That runs `ForwardBlock` on the two halves of size `m_ / 2` with group indices 0 and 1. Next comes a flat loop over all `m` points that does the complex multiply by `kernel_`. Last, `InverseBeforeLastLevel` runs `InverseBlock` on the same two halves, and the final butterfly is folded into the chirp loop. The recursion in the forward and inverse blocks already works on ever smaller sub-blocks, but the multiply sits between two complete passes. So every point is loaded three times from far memory.

I plan to write one recursive routine that follows the same shape as the block recursion. Above `kLeafPoints` it does the radix-4 forward step with `Forward4(a, q, g)`, recurses into the four quarters with group `4 * g + k` and the matching kernel offset `q * k`, and then does `Inverse4(a, q, g)`. At a leaf it calls `ForwardBlock`, multiplies those `len` points by their kernel slice, and calls `InverseBlock`. A thin entry point replaces the two outer-level methods and handles the two halves with groups 0 and 1, as they do now.

The other option is to keep the three sweeps and just tile the multiply loop. That does not help, because the full forward and inverse passes still stream the whole buffer. For every point to see the same operations, `ConvolveBlock` must split exactly as `ForwardBlock` and `InverseBlock` do: quartering, the group numbering, the leaf threshold, and the order in which the inverse's sub-blocks run before its radix-4 step. Since those bodies are elsewhere in the file, I still need to check that they really recurse as radix-4 down to `kLeafPoints`. If they do, each point gets the same twiddles in the same order, and results should match bit for bit. Each leaf's output lands at the same positions it would in a full forward transform, so indexing the kernel by the same offsets lines it up with `kernel_` as it is built today. Sizes at or below the leaf threshold never recurse and simply get forward, multiply, inverse on that block.

The header has to swap the two old declarations for the new ones, and any other caller of `ForwardAfterFirstLevel` or `InverseBeforeLastLevel` needs a look. A test should compare Bluestein output against a direct DFT, for forward and inverse, across lengths whose padded half-size falls below, at, and well above `kLeafPoints`, including primes. Ideally it also checks that the results are bitwise equal to the unfused sequence.